The load benchmark measures only a plain Load of the FS9.cfg and Scenery.cfg pair, set against making the same two durable copies by hand. Loading can now keep the pair it replaces in a history, so the benchmark needs to measure that too. It should cover two cases. In the first, the pair being replaced is already held in the history. In the second, the live files hold new bytes, so the old pair actually has to be moved into the history. Without these numbers we cannot see what the history costs on every switch.

Today `BM_Load` sets up an FS9.cfg and a 2 MB Scenery.cfg along with a "Night" pair and times `processFiles(Operation::Load, ...)` against the direct durable copies. `processFiles` now takes a `History*`, and with a history it keeps the pair it is about to replace before switching. `BM_Load` never passes one, so nothing in the benchmark exercises that path. I want a second benchmark that passes a `History`, and I'll leave the first one as it is.

To load repeatedly, each iteration has to change the live pair, so I'll alternate between two saved pairs. That means the fixture needs a "Day" pair as well as "Night", with the same sizes and different fill bytes. Alternating Night and Day means that, after the first few rounds, the pair being replaced is always one the history has seen before. From what I can tell of History, it compares bytes against kept files (`sameBytes` maps both files and memcmps them) and writes an entry, rather than copying 2 MB again. That is the cheap, common case. The expensive case is a live Scenery.cfg the simulator has rewritten, so the old pair has to be moved into the history. I'll make that a benchmark argument, "freshBytes" 0 and 1. In the fresh case the file is rewritten with a letter that changes per round, so its bytes are new, and then flushed with `syncFile`. Both steps happen under `PauseTiming`, because the simulator's writes happen long before a switch and shouldn't count toward the Load's time.

The history folder goes under the same bench root as the live folders, so it sits on the same file system. It uses the limits the tests use: 30 entries and 200 MB. In the fresh case entries build up over iterations, and pruning will start once the limits are reached. That cost is real, so it stays in the measurement. If a Load isn't performed, I'll report `result.message` through `SkipWithError` so a failure can't pass quietly as a fast run.

Units and real time match `BM_Load`, and the header comment should describe both variants. Correctness tests for keeping, restoring, pruning and full disks live with the test suite. This benchmark only has to make sure the performed path really runs in both cases.